On a high-density screen, a dialog created as a child pane inside a window that counts device pixels comes out the wrong size. It is sized from the form's logical size but placed in the parent's device pixels, so its text and layouts are not scaled. Panes should look the same at any scale. Dialogs also need a way to shrink or grow their height to fit their controls.

Today WinDlg::CreateDialog reads the form's size and passes it straight to Create as the rectangle. For a pane (kStyleChild with a parent), it sets only kStyleChild and kStyleHidden. When the parent counts device pixels, the pane's rectangle is in logical units inside a device-pixel space, so it ends up too small and its contents are not scaled. I will multiply the size by parent->pixel_ratio() for panes only, so the place is in the parent's pixels. I will also add kStyleLogicalPixels so the toolkit scales the text and layouts inside. A top-level dialog keeps a factor of 1.0 and no extra style, because it has no parent's pixels to follow. The alternative is to scale each control by hand, as WCredits and WMiniScore do with their own drawing. That makes little sense for a layout-driven form that the toolkit can scale itself.

I also want FitHeightToControls. It activates the host's layout and sets the height to minimumSizeHint, keeping x, y and width. If the host is a window of its own, it moves by half the height change through PlaceTopLevel so its middle stays put. A pane simply gets setGeometry. Without a host or a layout it does nothing. Tests should check that a pane on a parent with a ratio above 1 gets the scaled size, that a top-level dialog's size is unchanged, and that the top-level dialog's vertical centre stays the same after fitting.